The 地図XML export writes its SIMA, MIF and MID files with its own writers, separate from the ones the drawing conversion uses. Each file is closed on its own, so a failure partway can leave one file behind without the others. SIMA point names that contain a comma are used as they are, and a generated "K" name can clash with a 点番名 given to another point. The three files should appear together or not at all, with safe, unique point names.

Right now this writer has its own WriteSima and WriteMifAndMid. Each writes through a TextFileWriter that is closed only once that file is complete. That guards against truncated files, but not against a SIMA that is finished while the MIF or MID fails. The code also measures each column's CP932 width and builds the coordinate system line itself through MapXmlCoordinateSystemLine. The shared kMifHeaderLines hard-codes eight lines, including "Columns 2", so this path can only borrow its first three. Rather than patch a second copy of the MIF and SIMA formatting, I'll turn the file into a LotModel: x east and y north, the ID, 地番 and attribute columns, and the SIMA points numbered in order of first use. Then I'll hand that model to the common MIF and SIMA writers, so there is one place that writes these formats and commits all three files at once.

Naming needs care. A 点番名 with a "," would probably break the comma-separated A01 and B01 records, so those names are dropped. A point without its own name becomes K plus its number. If the file already gives that K name to another point, it takes a number past the last point instead. Elsewhere, kMifHeaderLines shrinks to the three head lines and WriteMifHeader goes, so its test is replaced. The region step and the map outlines can then work from a LotModel too. Tests should pin down the all-or-nothing behaviour, the comma and clash cases, and that the MIF and MID bytes stay as before.